On the host, some faults arrive with si_code SI_KERNEL (128), a code the device has no equivalent for. The commonest case is a write through a non-canonical pointer such as 0xdeadbeefdeadbeef: the processor raises a general protection fault, and the translated signal info does not read as the device's "address not mapped" segmentation fault. Crash reports for these faults should carry the device code for the same kind of fault, so that they look like the ones the device itself would produce.

vdsys_device_signal_code maps any code at or below 0 to 0. Positive codes go through a table kept for each signal. SI_KERNEL is positive but appears in none of those tables, so a general protection fault, a privileged instruction or an int3 breakpoint does not come out as a device code that describes the fault. I will catch SI_KERNEL before the per-signal lookup. It has the same value for every signal, so one small table keyed by signal is simpler than adding the entry to each per-signal table. SIGSEGV becomes 1 (SEGV_MAPERR), since no page can ever be mapped at a non-canonical address. SIGBUS becomes 2, SIGILL 3 and SIGTRAP 1. Any other signal, SIGFPE included, falls back to 0. The header comment should mention SI_KERNEL as well.

The table test checks those five pairs. I also want a death test that uses a real processor fault and not a synthetic siginfo. It installs a SA_SIGINFO handler for SIGSEGV that runs the host info through vdsys_signal_info_from_host and calls _exit. The exit code is 0 when the result is signo 11 with code 1. Otherwise it is 10 plus the low byte of the host code reduced mod 100, so a failure shows what the host actually sent. If no fault happens, the process exits with 2.

The store needs care. The pointer is a volatile global so the compiler cannot fold the write away. The writing function is noinline, and it is marked no_sanitize("undefined") because the address is misaligned, and the undefined-behaviour checker would otherwise report that before the processor faults. The test also needs unistd.h for _exit.